The dev service only serves per-user chart settings. The client also reads and writes a user's colours and the administrators' dark and light theme colours, so those calls currently fail against the dev service. They should behave like the real backend: versioned writes, a 409 `version_conflict` that carries the current record, and theme edits allowed for admins only.

Today the settings routes class keeps only `m_rows`, a map from user id to chart-settings rows keyed by timeframe and instrument. Each row carries a version, and a stale version gets a `version_conflict` response that includes the current row. I want the same semantics for colours, so I'm keeping them in this class rather than starting a new one. It already has `m_accounts`, the `requireSignIn` wrapper and the `conflict` helper. I'll add a private `addColourRoutes` and call it from `addRoutes`. Per-user colours get their own map of `{settings, version}`. Theme colours are one global object with `dark` and `light` keys that start as null, because those colours are shared and not per user.

Edge cases. A user with no stored colours reads back empty settings at version 0. A PUT with the wrong version gets a conflict whose `current` is null when nothing is stored yet. A missing version defaults to -1, so it never matches. Theme names other than dark or light return 404. A non-admin gets 403 `forbidden` before anything else happens. Tests should cover version increments, stale-version 409s (including the null current), admin gating, and DELETE resetting a theme back to null.